A few lines in the hardware probe tests run past the project's line-length limit, so they don't match the formatting used in the rest of the test sources. One is the check that the probed manufacturer and model equal the machine's DMI vendor and product name. The other is a long line in the sample lspci output. I want them wrapped to fit the limit, the same way the other test files are being reflowed. The behaviour and input data of every test must stay exactly as they are.

Two lines in this file are too long. The first is the EXPECT_EQ in ReadsThisMachine, which joins profile.manufacturer and profile.model with a slash and compares the result to the output of sys_vendor and product_name read through sh. The second is the NVIDIA "3D controller" line inside the lspci -mm -nn fixture in DescribesTheFactsItIsGiven. The limit is probably what the formatter enforces, and the tests in the other files are being rewrapped to the same width, so this file should follow.

For the EXPECT_EQ I break after the opening parenthesis and put each argument on its own indented line. The expression itself stays the same. The fixture line is trickier, because the text is the data under test. Dropping the trailing "[1f9d]" to save width is not an option. The expected list holds "NVIDIA Corporation TU117M [GTX 1650]", so the test probably depends on the bracketed id being stripped while "[GTX 1650]" is kept. I could wrap the line in a formatter-off block, but the file already builds this fixture from adjacent literals, so I split the line into two literals instead. The space before "[1f9d]" has to stay at the end of the first piece, and the "\n" at the end of the second, so the joined bytes are identical.

Nothing else has to change for this file. The tests should still pass exactly as before. Because the literals concatenate, the parsed display controllers and the expected listed names do not change.